Idle pooled decoders are counted against the process-wide kept-memory bound only by an estimate, since FFmpeg reports no size, and their picture memory never goes back to the process's kept blocks. Decoders whose pictures the library can supply should be counted by what they actually hold, hand those blocks back when they close, and have a later decoder of the same stream reuse them.

Today the host-memory header offers blocks only for host responses and request calls. Blocks go through a per-thread stash that is refilled from the process's kept blocks, and fresh mappings go through map_host_pages, which is weak so the test library can make it refuse. A decoder's picture pool is different. It grows on whatever thread FFmpeg uses, its frame threads make no request calls, and it is not a host response. So I want whole page-aligned blocks that bypass the stash. They come straight from the kept blocks of that length, and otherwise map fresh through a system mapper that is not map_host_pages, so that a test which makes host mapping fail does not also break decoding. I report back whether the block is fresh, because a new mapping is all zeros. The caller can then decide on its own whether to clear it.

Giving a block back either keeps it within the process-wide bound or unmaps it. Because keeping may take the store's lock, it must never be called while that lock is held. That is why I also want a plain unmap, for callers that already hold the lock. A test should check that an idle decoder counts its tables plus its picture blocks. It should check that closing the decoder gives those blocks back and that a fresh decoder of the same stream takes them again. It should also check that libdav1d decoders, whose pictures FFmpeg allocates itself, still count only by the estimate.